The link object's state is poked through public fields and the receive machine's position is a bare number (0, 2, 5…). Tests compare against magic integers and assign on-line status directly. That makes the state hard to read and easy to corrupt from outside. The wanted outcome: the receive position has named states, and the link's on-line status is read and changed only through its own operations. The serial-link tests should keep checking the same behaviour in those terms.

Today PabxLink exposes rxState as a uint8_t whose values 0 through 5 stand for stages of a frame. It also exposes onLine, configCurrent, ownAddress and FacilityReplyTag as plain public fields. The serial-link test reads link->onLine and compares rxState against 0 and "!= 0". I am giving the receive machine a scoped enum, LinkRxState, with Idle, Length, Command, Data, Checksum and End. I am also making the on-line flag private behind OnLine(), GoOnLine() and GoOffLine(). Then a stray integer or a direct write from outside cannot put the link into a state the machine doesn't know.

I prefer a scoped enum over named constants on uint8_t. Constants would still let plain integers compare and assign, and the point is that the compiler refuses `rxState == 0`. So every use of the field has to move to the names. That covers the frame assembler (AppendDataByte and the other steps), the send-queue and receive tests, and this serial test. Any other user of onLine or configCurrent probably needs a look as well.

This test file only needs mechanical edits. The open test now asks OnLine() for 1. The split-frame test waits until rxState is not Idle and the port input is drained. After the second half arrives, it expects Idle again. The behaviour pinned down stays the same: a frame split at any byte is dispatched exactly once, it is acknowledged, and the machine returns to waiting for the next frame.